The test suites each carry their own copy of the reference formula for turning red, green and blue into grey under each colour weighting (Average, TV, HDTV, and the single-channel ones). In this file the copy appears twice, once for float samples and once for 32-bit integer samples. The copies can drift apart, and one elsewhere already adds the TV and HDTV terms in a different order. I want every test to check against one agreed reference. Then a disagreement points at the converter, not at a stray test copy.

This file has two oracles. referenceGrey takes float channels and switches on ColourWeighting. Average adds g, r and b in long double and divides by 3. TV and HDTV multiply each channel by the float coefficient widened to long double, in the order g, r, b. The single-channel cases return the channel as it is. referenceIntegerGrey repeats the same switch on uint32 channels. It then rounds with std::nearbyint and clamps at 4294967295 before narrowing. Other test files hold near copies. One of them writes the TV and HDTV sums with R first, so its rounding can differ in edge cases. The term order is the real hazard here, not just the duplicated text.

I plan to move the weighted sum into a shared test-support header as a single function that returns the unrounded long double sum. Each caller keeps its own finishing step. The float oracle narrows to float. The integer oracle keeps its nearbyint-and-clamp to uint32. A sibling file does nearbyint into uint64. A single "reference grey" that also rounded would not fit all of these, so the shared part should stop at the sum. The helper has to accept both float and uint32 channels. Both widen exactly to long double, so Red, Green and Blue still come back as their input. I should check that it keeps the documented g, r, b order and computes the coefficients as long double copies of the float literals, exactly as these copies do.

The same header can also hold the helper that turns a parameter name into a gtest-safe name, which other suites now copy. Existing expectations should pass unchanged. Any that shift would point to a file that had been using a different term order.